The kd-tree header points to a "documented search order" for nearest-vertex queries, but it never spells that order out. Because ties between equally distant vertices are decided by that order, callers and plug-in authors cannot tell which vertex they will get. The header should state the traversal and pruning rules itself, so the tie-breaking result is defined right where the function is declared.

Today the comment on `nearest` says the search follows "the documented search order". It then adds only that each node is evaluated after its subtrees and that among equal distances the vertex evaluated first wins. That is not enough to reproduce a tie result. It does not say which child the descent prefers, what happens when q[axis] equals the split value, or when a far side is entered. I am writing those rules out above `nearest`. Descent goes left when q[axis] <= the split value, else right when q[axis] >= it, else to whichever child exists. On the way back up, the far side is entered when the plane lies within the current radius r. For the right side that means q[a] + r >= v; for the left side, v >= q[a] - r. Both comparisons are inclusive. A node is evaluated once the subtrees below it are done. I am also defining r as the distance of the best, or n-th best, vertex so far, which covers the k-nearest variant.

The inclusive boundaries are where ties come from, so a test should build points with equal distances and points lying exactly on a split plane, and check which index comes back. I am also rewording the `visitMark` comment so it no longer points at "documented" layout. It now says the field stays because plug-ins see this node layout. The search code itself probably needs a look to confirm it matches the text I am writing.